When the settings file cannot be read or written, the program says nothing today. A damaged file, such as one holding a NUL byte or one too large, quietly puts the program on its defaults. Saves into a folder that cannot be written are dropped. The operator finds out only when settings are missing after a restart. The operator should be told, once, why the file could not be read or written. An unreadable file must stay exactly as it is. A new failure after a successful save should be reported again. Callers such as the schedule's SAVE need to learn whether their write actually landed.

Today loadIni marks a file as existing but unusable when it is over the size limit, cannot be opened, fails while reading, or holds a NUL byte. Nobody ever learns which of these happened. fileGet never checks usability. An unusable file has no lines, so the key is simply "not found" and GetRegSetting goes on to filePut the default. filePut then returns silently because the file is unusable. That refusal is correct, since rewriting would lose every other value, but no one hears of it. writeIni ignores the result of mkpath, and its bool from commit is thrown away by filePut. Values with line breaks and bad key names are also dropped with no word. On Windows, setValue is never synced or checked.

The cause is that every failure collapses into a bool or into nothing. I want the file layer to say what happened and why. loadIni records a reason: the size message, the QFile errorString, or "it holds a NUL byte". writeIni returns an empty string on success, otherwise a reason, including a failed mkpath naming the folder. fileGet and filePut return a small outcome: done, unchanged, missing, unreadable or not written, plus the reason. I prefer this to threading more bools through, because the store has to tell a read failure from a write failure. It also has to tell an untouched file from a fresh write.

The store then decides what to report. A single put path serves SaveRegSetting, the default-writing branch of GetRegSetting on both platforms, and a new saveChecked that returns whether the write succeeded. When GetRegSetting meets an unreadable file, it reports the read failure and returns the default without attempting a put. A failure records lastFailure and is told only if the store is not already failing. A real write clears both, so the next failure after a success is told again. "Unchanged" deliberately does neither, because nothing touched the disk. Read and write failures share the same gate. After an unreadable file has been told, the refused puts that follow stay silent, which is the behaviour the startup case wants. On Windows I sync and map AccessError to a refusal message, and any other status to "the registry refused the value".

Reports may happen before the window's error panel exists, since Form_Load reads settings first. So tell queues messages until a report callback is set, and setFailureReport flushes the queue. A quiet counter lets a caller like the schedule editor suppress the panel and compose its own dialog from lastFailure. How that counter is raised and lowered, and the titles "Settings Not Read!" and "Settings Not Saved!", live in the header and still need checking there.

Edge cases: the Missing branch in put's switch cannot come from filePut, but I treat it as success so the switch is complete. The line-break and bad-key refusals become write failures with their own reasons. The window and the schedule SAVE must install the report and use saveChecked.

Tests should make the folder unwritable even for root by putting a regular file where the folder was. They should check that the failure is told once, with the file path, the "could not be written:" prefix and the stated consequences. They should check that lastFailure clears after a success and that a later failure is told again. An unreadable file, either with a NUL byte or a folder in its place, must stay byte-for-byte unchanged and be told once. A failure before the report is set must arrive when it is set. A quiet store must leave the telling to the caller.